In the TCP transaction test where a complete good reply arrives during the last poll, the reply frame is built by hand: the MBAP header bytes are inserted inline, or the CRC is computed and appended. This duplicates framing logic the other tests already have. The test should build its frame with the same shared framing as the rest of the suite, so framing lives in one place.

In AReplyDuringTheLastPollStillTimesOut, the al_sondear callback builds the reply starting from the PDU 01 03 02 12 34. For Via::ModbusTcp it inserts six header bytes: the transaction id copied from the first two bytes of pedido, then 0, 0, 0, 5. For the serial variant it computes crc16_modbus and appends the low byte and then the high byte. That is the same framing the test helpers mbap and con_crc probably already do, so this test repeats it. If the framing ever changes, this copy can drift apart from the helpers without anyone noticing.

I'll keep the PDU as a const and choose the frame with a ternary. The TCP branch calls mbap with the transaction id rebuilt as pedido.at(0) << 8 | pedido.at(1), cast to uint16_t. The other branch calls con_crc(pdu). I still need to check that mbap writes a length of 5 for a five-byte PDU and uses the same byte order for the id. I also need to check that con_crc appends the CRC low byte first. The write, flush, and the timeout assertion stay as they are. The test should still pin down that a reply arriving only on the last poll times out.